While an encoder runs, the window only gets a chance to respond at each 500 ms poll of the runner. Timers, repaints and a user closing or abandoning the batch can wait up to half a second. An abandon then takes that long to kill the encoder. The window should stay answerable throughout the wait, and abandoning should stop the encoder at once without touching the view again. Separately, an encoder's error message currently includes its last progress figure (such as "100%") ahead of the real message. Progress figures should not appear in the reported error text.

Today `ShellAndWait` alternates between calling the caller's pending-events handler and waiting in `ChildProcess::waitForEnd`. That wait calls `m_process->waitForFinished(msecs)` whenever the process is still running. It is a blocking wait that dispatches nothing, so between two polls the event queue sits still. A timer set by the window, or a close request that sets the abandon flag, is noticed only when the poll ends. The encoder keeps running until then. That is the whole cause of the lag: the wait itself is deaf to events.

Shortening the poll interval would narrow the gap, but every poll also refreshes the size caption and costs time on top of the encoder, which the batch benchmark is there to keep low. So I keep the poll cadence and let the wait itself run the event loop. In `waitForEnd` I plan to spin a local `QEventLoop` that quits when the process finishes, when a timer for the poll length expires, or when it is told to stop. I will keep the existing rule that the process state, not the return value, decides whether it already ended, since it may have finished while pending events ran. To stop the wait from a handler, I need a way such as `InterruptShellWait()` that quits the current wait. After that, the runner checks the abandon predicate before doing anything else.

The edge cases come from running handlers inside the wait. A handler may set the abandon flag and interrupt. The runner must then kill the encoder and return `Abandoned` without writing another caption or calling the view at all. An encoder that finishes just as the abandon happens must still keep its file, which the existing `encoderThatEndedBeforeTheAbandonKeepsItsFile` test covers. I also need to check that the nested loop does not re-enter the runner itself, and that an interrupt arriving when no wait is active is harmless.

For the tests, one case uses a slow encoder that writes 3000 bytes in 1000-byte chunks every 400 ms. At the first pending-events call it starts a 50 ms precise timer and records how many view ops had happened when it fired, plus its latency. The timer must fire with only the first "doEvents" recorded, before that poll's size caption. Its lateness must be under 200 ms, and at least two poll captions must still appear. The other case runs `--hang`, abandons from a 50 ms timer and interrupts the wait. It expects the `Abandoned` outcome within 200 ms of the abandon, and the view ops to be exactly one "doEvents".

On the error text: the tail of standard error is currently built by `tailText`. For each line it keeps the last non-blank version after carriage returns, so a progress display of "  10%\r 100%\r" leaves "100%" in the message. Nobody wants a percentage as the reason a file failed. I will make progress-display rewrites drop out entirely while blank lines are still skipped, non-ASCII text survives, and the five-line cap on a flood stays. The data row for that case changes to expect only "Datei größer als erlaubt". Where that logic should live is still open, since I may move the tail handling out of the process helper.

Alongside this, the benchmark should measure how long the window goes unanswered. I plan to use a 10 ms timer's longest tick gap during a batch and over one 60-second file that spans several polls. While touching these test files, I will also add SPDX headers and bring names in line with the project's conventions: `TestShell`, `TestCmdSplit`, and `k`-prefixed constants.